One mass-coefficient test for the permafrost case should go. Its name and comment say that ice bonded to grains leaves no inertial coupling between the solids and that p13 is pure water. Yet its own expected p13 depends on both solid densities through the a12 and a32 tortuosity terms. It also scrapes the printed ro and ro_prim values out of captured text and hard-codes the deck's porosities. It documents a property the model does not have and breaks when the output wording changes.

The test builds a permafrost deck and runs run_mass_visco_coef in a fresh directory. It pulls ro and ro_prim back out of the captured output by searching for fixed label strings and parsing at a fixed offset of 20 characters. It then recomputes p11, p13 and p33 by hand from hard-coded values: phi = 0.1, phi1 = 0.7, phi3 = 0.3 - 0.1, water at 1000, grains at 2650 and ice at 920. Its comment claims that with a13 = a31 = 1 the solids are inertially uncoupled and that p13 is pure water. But the expected p13 it checks contains a32 * s1 * s1 and a12 * s3 * s3, and those carry ro_prim and ro. So the name and comment describe a property the formula contradicts, and the test only restates the implementation's arithmetic. It also writes into mf, which the test body never declares. It probably relies on a shared object at file scope, and that makes it depend on what other tests leave behind.

Rewriting it would mean either keeping the hand-derived formula under an honest name, which is still a copy of the code, or proving a decoupling that does not hold. I remove it rather than try to rescue the claim. The neighbouring tests still cover the mass matrix through properties stated against the model. RigidMotionCarriesTheBulkDensityInBothModels runs on both decks, so the permafrost mass coefficients are still exercised there.

Nothing else in the file should need to change. It is worth a quick look at whether anything else reads the "mass_ice" directory or depends on the state this test left in mf; probably nothing does. Any future test for the ice case should assert a model property rather than parse labels from the output text.